A small PNG can hold a chunk header whose stated length is far larger than the file. Decoding it then costs memory and time in proportion to that claimed size, even though the file holds nothing like that much data. The image size limits do not catch this, because the width and height in the header can be tiny. Such files should be refused up front with a clear error and without any large allocation.

Today `Decode` reads the file, takes the width and height from the header, and checks them against `limit.max_side` and `limit.max_pixels`. If they pass, it hands the whole buffer to `stbi_load_from_memory`. stb_image sizes its buffer from a chunk's stated length before reading that chunk. A 6x5 image whose IDAT claims about 1.7 GB therefore passes the size check and still makes the decoder reserve gigabytes. The fix I see is a cheap scan before decoding. If the data starts with the PNG signature, I walk the chunks from byte 8 and read each big-endian 32-bit length into a 64-bit value so that adding 12 cannot overflow. I refuse the file when length plus 12 exceeds the bytes left from that chunk's start, and I stop at IEND.

I considered patching stb or capping allocations, but rejecting in our own code keeps the vendored library untouched. Non-PNG input returns true, so other formats are unaffected. A trailing fragment shorter than 8 bytes ends the loop without failing, which leaves truncation for stb to report. The new check runs after the size check, so oversized headers keep their existing message. The test should take a valid small PNG, overwrite the IDAT length with a huge value, and expect the error "PNG chunk longer than the file" next to the existing too-large cases.